Matching with TGrep gets slow on large inputs where most lines do not match. Every line goes through the full table-building matcher, even when it obviously lacks a literal piece of the expression. Also, a caller that scans raw file bytes has to decode every line before it can ask whether the line might match. I want lines without the expression's required literal text rejected cheaply before the matcher runs, with exactly the same results. I also want a fast byte-level substring search, with optional ASCII case folding, that such callers can run on undecoded bytes.

Right now `MatchString` always builds a new `UnicodeString` named `text`. It is either a lower-cased copy or a plain copy of `Instring`, so even the case-sensitive path copies the line. It then constructs a `Matcher` over it and calls `Build`, which fills `ok[k][p]` for every token and every position. That cost is linear in the text, but it is paid in full for every line, including lines that could never match. In a typical grep over a big file, almost every line is like that. Any required literal tells us this cheaply.

The compiler side now records `FRequired`, the longest of the strings every match must contain. It is lower-cased when IgnoreCase lower-cased the expression. In `MatchString` I lower-case only when `FIgnoreCase` is set, and view the input through a `std::u16string_view` otherwise, so the case-sensitive path no longer copies. Then, if `FRequired` is non-empty and `text.find(FRequired)` fails, I return false before building anything. The longest string is the natural choice because it is the least likely to occur by chance. Rejection on any required string is sound, so results cannot change. I still need to check that `Matcher` accepts the view the same way it accepted the string. An empty `FRequired` (as for "[0-9]+" or ".*") simply skips the check.

For callers working on raw bytes I add `FindLiteralBytes`. I could use `std::string_view::find` or `memmem`, but neither folds case. A scan anchored on the first byte also gives many false candidates when that byte is a common letter. Instead I pick the needle's two rarest positions using a rough frequency table: space, then letters ordered by English frequency, upper case weighted down, digits, punctuation, high bytes, then control bytes. I test those two bytes first and compare the whole needle only where both agree. With folding, a letter's weight is the sum of its two cases, because both spellings are hits. A one-byte needle makes `b` equal `a`, which is harmless.

Folding relies on OR-ing 0x20 into the text byte only when the needle byte is a letter. That maps A..Z onto a..z and leaves a..z alone. The neighbours that could be confused, '@' and '[' through '_', become 0x60 and 0x7B through 0x7F, none of which are letters. The needle is lower-cased up front, and the full comparison folds each text byte with `FoldByte`. Non-letters compare exactly, as documented.

With SSE2 I test sixteen starts per step. The loop runs while `at + 15 <= lastStart`, so the two unaligned loads at `at + a` and `at + b` end no later than `lastStart + n - 1`, inside the text. Candidate bits are walked lowest first, so the first match returned is the earliest one. A scalar loop finishes the remaining starts and serves builds without SSE2. An empty needle returns 0, and a needle longer than the text returns npos.

Tests should compare `FindLiteralBytes` with a naive search on random texts whose lengths straddle multiples of 16. They should cover needles of length 1, needles whose rare bytes sit at either end, and matches in the scalar tail. They should also cover folding on mixed-case letters and confirm that '@' does not match '`' and '[' does not match '{'. For `MatchString`, random expressions and texts should give the same match and positions with the prefilter as without it, under both IgnoreCase settings.